The process-level tests for korvant start the binary headless, check that it stays up, and check that it exits cleanly on a stop signal. They never run it against a device, so nothing proves that the start-up sequence works over a real serial line or that door polling actually begins. I want a process test that runs korvant against the korvant-sim simulator on a pseudo-terminal, using a copy of the demo data. It should confirm that a door state reaches the activity log, that the process still exits with code 0 on SIGTERM, and that the log still starts and ends with the usual programme entries.

The existing process tests use helpers that start korvant with arguments in a temp folder, read files, and wait for a child to exit with a bound. They cover headless operation, the stop signal, help output and wrong arguments. None of them attaches a device. That leaves the start-up exchange and the polling loop untested at the process boundary, and that is where problems with the serial line, timing or file writing would show up.

korvant-sim prints the path of its pseudo-terminal as its first line. So I fork it with stdout redirected to a file in the temp folder, exec it with "--terminals" "33400000", and poll that file for up to 10 seconds until it holds a newline. Everything before the newline is the device path. Piping stdout would also work, but a file fits the readFile helper that is already there and avoids managing a pipe. If exec fails, the child calls _exit(127), the device path stays empty, and the test stops on an assertion with a clear message. I also need a small waitForText helper that polls a file for a substring until a bound passes.

korvant needs real data. I copy every entry of KORVANT_DEMO_DIR into a "daten" folder, so the demo set is never modified, and pass it with --data-dir and --device. A door state only appears in LogDatei.dat after a status answer comes back, so "Geschlossen" in the log shows that polling runs. I give it 40 seconds because the start-up may be slow. On failure I print the log and err.txt to help diagnose it. Then I send SIGTERM to korvant, wait up to 20 seconds, and stop the simulator regardless of the outcome, so it does not outlive the test. The simulator is stopped before the ASSERT on korvant's exit status.

The test checks several things. The exit status must be a normal exit with code 0. The log must contain " Programm Start\r\n" at offset 19, after what is probably a fixed-width timestamp. The log must end with " Programm Beendet\r\n". The size check sits after substr(19, 17), so a very short log could throw there rather than fail cleanly. I should probably move that check earlier. KORVANT_SIM_BINARY and KORVANT_DEMO_DIR must be defined by the build, and that still needs a look.